Several escapers in the report engine, the e-invoice writer and the web layer each spell out the same replacements for &, <, > and " in their own switch. Each copy can drift from the others. One shared definition of these four entities is wanted, while each escaper keeps its own extra rules.

In this file, Escape in the report engine switches on each character. It maps &, <, > and " to their entities. Any other character is kept only if it is at least 32 as an unsigned char, or is a tab, so other control characters are dropped. The e-invoice Escape and HtmlEscape repeat the same four cases, and each adds one case of its own (&#13; for carriage return, &#39; for apostrophe). I am moving the four shared cases into a constexpr MarkupEntity in common/TextUtil.h. It returns the entity, or nullptr for every other character.

I am choosing a per-character lookup over a single escape-string routine. A routine like that would have to know each caller's extra rules, such as dropping control characters here or the carriage-return and apostrophe cases elsewhere. With the lookup, each caller keeps its own fallback. Here the filter stays unchanged: control characters other than tab are still dropped, and bytes 128 and above still pass through. A test should feed the four markup characters, a tab, a low control character and a high byte into Escape, and check that the output is the same as before.